The media1 handler hardcodes "/etc/conf.d/" into the default paths of its four ONVIF configuration files, so a build for a device or test rig that keeps its configuration elsewhere has to edit the source. Its key-path builder, the address-type parsing for the encoder and metadata files, the metadata token and the slot counts are also private to the source file or written as bare numbers, so tests and neighbouring code cannot reach or reuse them. The configuration directory should be chosen at build time, and these rules should be shared and named, with no change in what gets read.

Today each of the four file-path pointers holds a literal beginning with "/etc/conf.d/config_onvif/". The anonymous namespace holds `buildKey`, which finds a row of `onvifMediaOneConfigMap` and writes either its indexed or its plain key path. It also holds an `AddressKind` enum class with `encoderAddressKind`, which accepts only "IPv4"/"IPv6", and `metadataAddressKind`, which also accepts the lower-case forms. The metadata token "metadata1" is a local constant. The profile and video loops run to a bare 4, the audio reader calls slot 0 directly, and the constructor passes the bare id 222.

For the paths I put the project's configuration directory macro, STRELL_CONFIG_DIRECTORY, in front of a "config_onvif/..." literal and let adjacent-literal concatenation join them. That only compiles if the macro expands to a plain string literal, and the result is only right if that literal ends with a slash, so I need to confirm both where it is defined. The pointers stay plain `const char*` that are read at each use. The header says firmware may repoint them before Strell_Parse, so the macro sets only the default. The streamserver and media2 handlers get the same treatment for their own files, which keeps the three consistent.

I move the helpers into the header rather than keeping them local and exposing only thin wrappers. The key-path rule and the two address parsers are exactly what a test wants to call directly. Because they now live in a header they must be `inline`. The header needs the field-table, key-path and config-value headers for `findRow`, `KeyPathBuilder`, `buildIndexedKeyPath` and `kKeyPathSize`. `buildKey` is too generic a name to export, so it becomes `buildMediaOneKeyPath`, which matches `buildStreamserverKeyPath` on the other side. The enum class becomes an unscoped `EMediaOneAddress` with a fixed `int` type and prefixed enumerators, in line with the field enums the header already uses. The switches in `loadEncoderSlot` and `parseMetadataEncoderXmltoList` keep all three cases and so stay exhaustive.

The bare numbers get names next to the class: `kMediaOneKeyBase` for 222, and `kMediaOneProfileSlots` and `kMediaOneVideoEncoderSlots` for the two 4s. I also add `kMediaOneAudioEncoderSlots` set to 1 and turn the audio call into the same loop shape as the others. With a bound of 1 the loop still reads only i0, so behaviour does not change, and the camera's single audio encoder is now stated in one place. The metadata token moves as `kMediaOneMetadataToken`, since profiles refer to it by that text.

Edge cases stay as they were. An unknown field still makes the key builder return false, and the readers turn that into STRELL_ERR_CONFIG_READ. A metadata type of "ipv4" and one of "IPv4" both select the IPv4 key, while an encoder file with "ipv4" selects no address and leaves the address empty. A skipped profile slot still does not stop the loop. One comment in the streamserver header still names /etc/conf.d/config_streamserver.xml, so I should look at whether it ought to describe the directory generically.

A test should check several things. The indexed key for FIELD_PROFILE_TOKEN at index 2 should be "/mediaconf/profile/i2/token". The plain form should leave the table text untouched, and an id the table lacks should return false. `encoderAddressKind` should map only the exact "IPv4"/"IPv6", while `metadataAddressKind` should also accept the lower-case forms, with anything else giving NONE. Each default path should equal the directory followed by its file name. Parse should still read four profile slots and four video slots, read only audio slot 0, and register the handler under id 222.